The mapping from a label's TextAlignment to a Qt alignment exists twice. The label drawing code has one private copy and the text-editing field has an identical one. If the two drift apart, a label and its editor could line text up differently. One shared mapping is wanted, so that both always agree, especially on Natural and absolute Left/Right.

Right now the label's source file defines qtAlignment inside its anonymous namespace. The editing field's file has its own anonymous-namespace copy with the same switch. Left and Right map to AlignLeft/AlignRight combined with AlignAbsolute, so they ignore layout direction. Center maps to AlignHCenter and Justified to AlignJustify. Natural falls through to AlignLeading. Since both copies are file-local, nothing keeps them in sync. I'll move the label's definition out of the anonymous namespace so it has external linkage. Then I'll declare it in the header next to the TextAlignment enum, with a nodiscard attribute and a comment about absolute Left/Right and leading Natural, and delete the editor's copy. I'm keeping it in the label file rather than starting a new helper file, because the enum already lives in that header.

The behaviour of the switch itself must not change. The editor file needs to include the header that now declares qtAlignment; it probably does already, but I should check. I should also check that no other translation unit still defines a global qtAlignment, which would clash at link time. A test should check each enum value's mapping, in particular that Natural gives AlignLeading and that Left and Right carry AlignAbsolute.